The test file for the debugger-event cycle has grown past its stated scope. Besides the event table, register refresh, write-back and reset detection, it also checks the converter model, snapshot details, register-accessor bounds, autostep clearing, update-request logging and target-name quirks. The same trimming is wanted across the neighbouring test files for part descriptions, observers and memory rows. This file should cover only the event table, the refresh and its notifications, write-back and reset detection, and its header comment should say so. The point is a test suite whose files are easy to read and cheap to maintain.

Right now this file opens by saying it covers the event table, the register refresh and its notifications, write-back, reset detection and "the converter model's place in the cycle". The body follows that. It has a converter section with its own fixture, a fake model and hook factory. Around the core cycle tests sit a number of one-off checks. One checks that a target named "SIMULATOR" counts as the simulator. Another checks that event 103 stays detached while the host is not debugging. Others check that a set of events clears autostep, that an ADIF raised during refresh goes out with the write-back, and that refresh snapshots SP, SRAM and X/Y/Z. Two more check that refresh does nothing off the simulator and that IORegister rejects -1 and 64. The last checks that Request_Update alternates and that event 18 requests one.

The aim is to bring the file back to the cycle itself. The tests I keep include these: attachment following the events, debug start on another target disabling functions, changes outside refresh writing the whole I/O space, the falling cycle count toggling the update request once, and a failed cycle read after a count counting as a reset. The rest either tie the file to a component it doesn't own, such as the converter, or pin small incidental details. The other test files get the same treatment, so I'm pruning here in the same spirit and not moving anything.

I could keep the extra tests and mark them disabled, or wrap them in a skip. That leaves dead code that still has to compile against CLEDView accessors like SetAdifPending, AdcModel, SetAdcModelHooks, StackPointerPrevious and DataPrevious. It also keeps the misleading header. Deleting them outright is cleaner. Whether any of these behaviours is still checked somewhere else needs a look before I rely on that. I won't assume it.

The removal is self-contained. FakeAdc, g_adcEvents, destroyFake, FakeHooks, the Converter fixture and AdifRaiser all live in anonymous namespaces in this file, so nothing outside can refer to them. The Converter destructor cleared the global event pointer so the model could be destroyed along with the view. With the fixture gone, that global goes too, and no dangling pointer is left for a later test. The kept tests still use fixture helpers such as ChangeCounter, Refresh, StartDebugging and services().CountText, which come from the shared fixture header. That include has to stay.

The header comment changes to match. It should read "notifications, write-back and reset detection" and drop the converter model. The file's only include is the fixture header, so there are no includes to prune here. The part-description file is different: it loses its std::is_sorted use, and its algorithm include goes with it. The memory-rows file swaps its array include for algorithm, which I'll leave as it is there.

No new test is needed. What I have to confirm is that the pruned file still builds, that no helper in it is left unused and drawing a warning, and that the remaining tests still pass unchanged. The reset tests in particular must still show exactly one "RESET Detected." message, a cycle counter back at zero and a single update toggle. The attachment test must still show that the ignored events return S_OK without adding output lines.